Each simulated hand protocol spells out its joint commands by hand in its own handler: positions, torques, speeds, temperatures and faults, each with its own joint range and code. This copies the per-model command table, and the two can drift apart. The simulators should answer and apply these one-byte-per-joint commands exactly as the model's command table describes them, so every model agrees with the shared definition.

Right now the Tovin handler switches on the first byte. It sends 0x01 and 0x04 to readOrWrite over positions for joints 0..5 and 6..9. It sends 0x02/0x03 to torques and 0x05/0x06 to speeds, split five and five. It answers 0x33/0x34 with temperatures and 0x35/0x36 with faults. Marlo, Kesta and Ravel hard-code the same kind of thing with their own joint counts. All of this is the model's command table written out a second time. I want to put one shared method on Protocol, handleJointCommand. It looks up the frame's code for config_.model through protocol::find and gives up unless the reply or write layout is Joints. It maps the Quantity to a HandBody reader, and to a writer where there is one. A bare code, or a command with no joint write payload, is a read, and it is answered only if the command has a request form. Any other frame writes the payload from the layout's first joint. The Tovin handler then calls this first and keeps only its sensor, version and other special codes.

Edge cases: Kesta's speeds command echoes the speeds back after a write. Plain readOrWrite would not do that, so Kesta has to skip the shared path for that code. Ravel's speeds command works per finger, and it still needs a look to see whether the table routes it past Joints. A test should check each Tovin joint code against the old split ranges, for both the read reply and the applied write.